When Alt goes down in our window but is released somewhere else, and AltGr's level is locked afterwards, the next key pressed under the group switch still counts that stale Alt as held. The key should arrive without Alt, so AltGr text is not sent as an Alt shortcut.

A key already comes with the modifiers its own event holds, and a modifier we think is down gets let go when the event no longer holds it. The group switch is the gap. Because AltGr is carried by a group switch, the code probably lets GroupSwitchModifier stand in for Alt. So after an Alt press whose release we never saw, a Q carrying only GroupSwitchModifier keeps that Alt alive, and the Q is probably heard as an Alt-modified system key rather than a plain one. The window system holds the group switch for a key of its own and holds no Alt for it. The fix is to stop reading the group switch as evidence of Alt, so the stale Alt goes up before the key is passed on.

The test extends AKeyComesWithTheModifiersItsEventHeld. It presses Alt with AltModifier, then presses and releases Q with only GroupSwitchModifier. It pins the heard sequence as "sysdown 18 alt", "down 81", "up 81", with the Q plainly down and up. The earlier case, where a Q under the group switch alone gives a plain down and up, must still hold.